When no data folder can be found, as with no home directory, the seat token store still behaves as if it has a real place to keep files. It ends up reading, writing and deleting files at a bare "/seats" path that nobody chose. In that situation the store should keep nothing. Looking up a token should find none, keeping one should report failure, and forgetting one should do nothing. Files must never land in an unintended location.

Today, when the constructor gets an empty folder, it appends "/seats" to whatever QStandardPaths::writableLocation(AppDataLocation) returns. That call can return an empty string, for example with no home, and then m_folder becomes the bare "/seats". From there token() opens files under it, keep() calls QDir().mkpath on it and writes there, and forget() calls QFile::remove on paths inside it. That means acting on a root-level directory nobody chose. I could fall back to a temp directory instead, but that would quietly keep tokens somewhere unexpected. What is wanted is simpler: with no data folder, nothing is kept. So I only build the path when the data location is non-empty, and otherwise leave m_folder empty.

An empty m_folder then has to mean "disabled" everywhere. If it didn't, filePath would yield a relative name and the store would work in the current directory. So token() returns an empty string early, keep() returns false before mkpath, and forget() skips the removal. A folder passed in explicitly is left alone. Passing an empty folder still means "use the default", and now that default may be nothing. The header comment needs a note about the no-home case. A test should pass an empty folder with the data location forced empty, probably by clearing HOME on Unix. It should then check that keep returns false, token returns empty, and no file is created.